Reading a saved message still goes straight to the operating system. The code opens the file with a free function, calls fstat, reads with its own helper and closes the raw descriptor. It never goes through the disk abstraction that the rest of the program is moving onto. A fake or test disk therefore cannot stand in for the real one when messages are read and summed, and the message record keeps POSIX types for its handle and size. Message reading should run entirely through the disk face the caller supplies, with the same errors and results as today.

Today fRead takes only a file name and a Message. It calls openRead and stats the descriptor with a retried ::fstat, then checks S_ISDIR and S_ISREG. It hands st_size as an off_t to scan, which reads windows with readFull. On failure it calls closeFd and resets fd to -1. All of this bypasses Disk, so a test face cannot feed messages in or watch how they are read. The comparison code that checks copies against m.fd is already moving to Disk and Handle, so the message itself must carry a Handle that the same Disk understands.

I'll pass a Disk& into fRead and scan, the same way sameFile and Looker now take one. I considered a global or default disk and rejected it: the rest of the code threads the face through explicitly. The work maps directly onto the face. d.openRead replaces the free open, d.info fills an Entry whose folder and regular flags replace the mode tests, d.read replaces readFull, and d.close with kNone replaces closeFd and -1. The error mapping stays as it is: EISDIR for a folder, ENODEV for anything that is not regular, and otherwise the errno from info. The sys/stat.h include can go.

Size changes from off_t to std::uint64_t, in both Message and scan. That removes the casts in whole() and at the end of scan, which now simply stores total or expect. The existing test size > 0 still treats zero as "unknown, read to the end", so that behaviour is unchanged. Converting a 64-bit size to size_t for expect still relies on the existing static_cast. The header loses sys/types.h and gains cstdint and disk.h, and every caller of fRead has to pass its disk. Those callers still need a look.

Tests with a fake Disk should pin down several cases. A folder gives EISDIR and a FIFO-like entry gives ENODEV, and in both the handle is closed through the face and fd ends as kNone. A read error part-way through also closes the handle. A file shorter than its stated size records the bytes actually read. A size of zero reads to the end. Summaries match fSum on the whole text across window boundaries.